Drag and drop onto the two text panes is handled only when the drag lands on a pane's viewport. If a drag event arrives at the pane widget itself instead, our rules are skipped. Then outside text can land in the lower pane, which should refuse it just as Paste does. Text dragged from the lower pane into the upper pane could also be treated as a move instead of a copy. Both rules should hold wherever on a pane the drag arrives, and a copied drop should land at the point under the pointer.

The constructor installs the filter on the main window and on the viewports of topPane() and bottomPane(). The filter checks a watched object against bottomPane()->viewport() to ignore outside drops, and against topPane()->viewport() to turn a drop from the lower pane into a copy. It inserts the mime text at cursorForPosition(drop->position()) and accepts with CopyAction. This works only when the viewport gets the drag. If the QPlainTextEdit itself handles the drag events, for example where the viewport does not, nothing catches them and the default editor behaviour applies.

I'll install the filter on each pane as well as on its viewport, in a small loop over both panes, and widen both identity checks to match the pane or its viewport. The one subtle part is coordinates. When the event is caught on the pane, drop->position() is in pane coordinates, but cursorForPosition expects viewport coordinates. So in that case I map the point through top->viewport()->mapFrom(top, at), and I leave it unchanged when the viewport is the watched object. I hoist the bottom and top locals so both branches share them. The fromBottom test already counts any descendant of the lower pane as the source, so it needs no change. Where both the pane and its viewport see the same event, the first handler returns true and consumes it, so no text is inserted twice.

Tests should deliver drag-enter, drag-move and drop events straight to each pane widget. A drop of outside text on the lower pane must be ignored. A drop from the lower pane onto the upper pane widget must insert the text at the mapped position, report CopyAction, and leave the lower pane's text unchanged. The existing viewport-targeted cases should behave as before.